The HTTP library tests repeat two pieces of setup by hand. Starting the HTTP service means loading kiv_core, kiv_zip and kiv_http, taking "svc_http" and casting it, and this is copied into the fixture and into standalone tests. Standing up a second virtual server beside "site" on the same port is also copied between tests. Each copy frees the second server itself at the end, so a failed assertion partway through leaves it bound. I want each of these written once, with the second server always unbound when the test ends, whether it passes or fails.

Right now `http_framework::SetUp` loads the three libraries, resets `svc_object` from `kiv_core()->get_service("svc_http")`, casts it to `i_http_service` and asserts the cast is non-null. The proxy test and the shutdown test repeat those steps inline. One spot in the proxy test even calls `get_proxy_host` straight on the cast result, with no null check. I'll pull this into a free inline function, `load_http`, that takes the owning `auto_ptr_t<i_object>` and a reference to the raw service pointer. Ownership stays with the caller's `svc`, and `http` only borrows it. Because it uses ASSERTs, a fatal failure only returns from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test keeps going with a null `http`. It has to be a free function and not a fixture member because standalone TEST bodies also start their own `core_session` and need it.

The second-server setup is the other duplicate. It makes the "other" folder, writes a who.txt in each root naming its server, then creates and binds `other`. Today `other` is a local, and the test unbinds it in its last statement. If `bind_server` fails, or anything after it hits a fatal assert, that unbind never runs. I'll turn `other` into a fixture member with a `bind_other` method and make TearDown responsible for it. TearDown unbinds `other` if set, then resets it, and does both before the existing `site` cleanup. The guard matters because tests that never call `bind_other` leave `other` empty. If the bind itself fails, TearDown still calls unbind on a server that was never bound. I assume that call is harmless, but it still needs a look. The callers drop their trailing `unbind_server` line and call `bind_other` under ASSERT_NO_FATAL_FAILURE.

Behaviour should stay the same. The existing virtual-host and message-syntax tests already check that requests route to "other" or "site" by Host. They are the pin here: they must still pass, and a later test on the same port must not find a stale binding left behind.